Writing large delimited exports is slower than it should be. Every value is checked for whether it needs quotes, and that check costs too much for the short values that fill most rows, such as numbers, dates and names. The check should become cheaper for these values. The output must stay byte-for-byte the same: exactly the same values get quoted, including those near a multi-character delimiter.

Right now QuoteStandard runs one condition on every value. The value is quoted if it starts or ends with a space or tab, or if HoldsSpecial finds a special byte, or if HoldsDelimiter finds the delimiter. HoldsDelimiter returns false at once for a one-byte delimiter, because that byte is already among the specials. For a longer delimiter it builds a framed string so it can catch a delimiter that forms across the value's ends. Most values are only a few bytes long, so whatever fixed cost HoldsSpecial carries probably outweighs the actual scan. A plain loop over the FSpecial table, indexed by unsigned char, should be cheaper for these values.

I'll move the decision into a new const member, NeedsQuotes, and have QuoteStandard call it. Values shorter than 16 bytes get a byte-by-byte lookup in FSpecial; longer ones still go through HoldsSpecial. I'll also move the one-byte-delimiter shortcut out of HoldsDelimiter and into the caller as FDelimiter.size() > 1, so a one-byte delimiter skips that call entirely. HoldsDelimiter then no longer guards itself, and its header comment should say it is meant for delimiters of several bytes. This is a rewrite for speed only, so the tests should pin the output. Values of 15 and 16 bytes with a special byte at the start, middle and end must be quoted exactly as before. So must values with leading or trailing blanks. A one-byte delimiter inside a value must still be quoted through the specials, and a multi-byte delimiter that forms across a value's ends must still be caught.